Two faults in a validation run need fixing. First, when the company reference table "DadosQdp.DBF" is broken, for example missing the "empresa" column or holding non-numeric text in an amount column, the run quietly treats the company as unknown and carries on. It should stop with the table's own error message. A file that genuinely gives no company code should still just pass the search on to the next file. Second, claims whose policy or item text is padded with NUL bytes are wrongly counted as claims without a policy. They should match their risks like blank-padded ones.

Today `LookUpCompany` wraps everything in one try block that catches `TarveloError`. That covers reading the company code from `tbDados_` and also the whole scan of `tbDadosQdp_`: matching on "cod_seg", reading "empresa", the `AsFloat` calls on the four amount columns, and the validity dates. The catch clears `state_.companyCode`, and its comment says it is there for a file without records, so the next file can try. Because the scan sits inside the same block, any failure from the reference table is swallowed in the same way. Those failures are probably a `DatabaseError` for a missing field and a `ConvertError` for bad amount text, both caught here as `TarveloError`. The run then goes on as though the data file had offered no company, and the real cause is lost.

My fix is to narrow the try block to the one statement that reads the code from the data file. The catch clears the code and returns. The loop over `tbDadosQdp_` moves after it, outside any handler, so its errors end the run the way catalogue errors do. I am not adding a separate handler that rethrows only some types. Where the statement sits already says which file is at fault, and it keeps the "next file tries" behaviour for every case the data file can cause: no records, no "cod_seg", or a null first code. I am widening the comment to name those cases.

The claims problem is in `CountClaimsWithoutPolicy`. It builds each lookup key with `Add(FieldValue("apolice"), FieldValue("item"))` and calls `FindKey` on the risks index. When a claims file pads its character fields with NUL bytes instead of blanks, the text probably comes back cut at the first NUL. So "P1" followed by "01" joins into a short key that never equals the blank-padded key stored in the risks record, and every such claim counts as a miss. I am adding a small helper in the anonymous namespace. For an `ftString` field whose `CharacterText()` is shorter than `Width()`, it returns the text right-padded with blanks to the width. Any other field falls through to `AsVariant()`. I am keeping the fix local to this key rather than changing how NULs are read everywhere, since other readers of character fields may rely on current behaviour. A blank-padded field is already full width, so its key stays as it was.

On edge cases: a NUL-padded policy that has no risk must still be a miss. A blank-padded "0" must still fail to match a risk item "01", because the claims key is compared as a prefix of the risks key, and the existing prefix test for narrower claim fields should keep passing. Non-string fields are not touched.

The tests should pin down the following. A null first code in the data file ends with the normal closing lines and an empty company code. A reference table without "EMPRESA" fails with "tbDadosQdp: Field 'empresa' not found". Text "abc" in "PR_RURAL" fails with the `ConvertError` naming the blank-padded value. For claims, I am writing raw records with NULs after "P1"/"01" and after "P22" with a full-width "0002", one with NULs after "P9"/"01", plus blank-padded "P1"/"01" and "P1"/"0". That gives five claims with two misses.

I am also adding a test that a catalogue defining no table for the line "RURAL" ends the run with a `TarveloError` naming the catalogue file, both with ANIMAL-only rules and with no rules at all. The log should then hold only the header. I still need to check that this already holds rather than assume it.